The rule fingerprint and the registry sit under the API layer. This makes rule-level tools such as the pack-check benchmark and the rules checker depend on API headers. Rule fingerprinting and the registry should belong to the rules component. The op handlers should stay out of it, so that tools can use the rules code without pulling in request handling.

Right now the benchmark includes "api/registry.h" and calls kovi::rule_fingerprint after check_rule_pack. That header declares the fingerprint, build_rule_pack, RuleRegistry and lookup_rules. It also declares op_install_rules and op_remove_rules, which take a Request, so it depends on api/request.h and api/engine_error.h. Nothing in the benchmark needs requests. The fingerprint is only SHA-256 of the compact JSON text, and it belongs with the rule code. I'm moving the registry into kovi::rules under rules/registry.h, which now depends on base/result.h and base/rule_pack.h. The fingerprint and build_rule_pack go into rules/fingerprint.h.

RuleRegistry::install can then reuse build_rule_pack and stop duplicating the check-then-hash steps. The op handlers move back to the API side. Where exactly still needs a look, probably next to dispatch. In the benchmark, the change is the include and the qualified name kovi::rules::rule_fingerprint. The checker tool and the registry tests need the same renaming. The tests already pin the digest equality and build_rule_pack's error text, and those should still pass unchanged.